On some desktops the panel's texts do not fit or cannot be read. In the system's font, "Recording" and a long record count are cut off in the file-name row. The port label clips both the logger header-read progress (for example "40.0% completed") and long device paths such as /dev/serial/by-id/… names. Under a dark theme, the red REC and Recording texts, the group titles and the alarm-coloured frames' captions lose their contrast. Error boxes also open over the main window rather than the panel they concern. Every text should show whole, or shortened with the full text in a tooltip, and stay readable in light and dark themes.

The panel places its labels at fixed geometry. The file-name row gives LblRecording 840 units and LblCount 600 units, and those sizes assume one particular font. LblCom is set through the generic `set(m_labels.com, t.com)` whatever the text is. During the logger header read it shows a progress string, and otherwise it shows whatever port name the link reports. With a wider font such as DejaVu Sans, or with a deep device path, the text simply overflows. The colours have a separate problem. REC and Recording get a per-widget stylesheet that sets `color: #c00000` but no background, and the group box titles are fixed at #404040. Both set a foreground and leave the background to the theme, so on a dark palette the text can vanish. `showAlarmColour` fills the group box background with red or the highlighted-text colour but never sets the caption colour or the title's own background, so the title can end up unreadable on it.

For the file-name row I measure each label instead of trusting the design units. I will add a small helper, `widthFor`, that returns what a label needs for a given text. That is the text's advance, plus the indent QLabel keeps on its aligned side (I take one 'x'), plus twice the margin, plus the frame, which is the label width minus the contents-rect width. It calls `ensurePolished` first so that the stylesheet's font and border are in effect. `fitFileNameRow` keeps the count's right edge where it is. It widens the count to hold a space and seven digits, which is about 115 days at one line a second, and widens Recording to hold its text plus a space. The file name then shrinks to whatever room remains. I take `std::max` with the current widths so that a narrow font never shrinks the designed layout, and I clamp the name width at zero.

The port label has two kinds of text, so it needs two answers. The progress strings form a known, finite set: one per address below `logger::HeaderLength`, built by `logger::headerReadProgress`. I can work out once, at build time, a font that fits all of them. `fittingFont` steps the point size down by 0.5 until every string fits inside the frame and margins, and it stops at 5 points so that it cannot loop forever. Device paths have no bound, so shrinking the font for them would not be enough. `showCom` instead elides them in the middle, where a serial path's distinctive part usually is not, and puts the full text in the tooltip only when it was shortened. It changes the font and text only when they differ, which avoids relayout on every tick.

For the colours, I move the REC and Recording rules into `PanelStyle`, each with a white background. LblCom gets an explicit black foreground beside its white background, and the group box title takes `palette(window-text)`, which already pairs with the title's `palette(window)` background. The alarm colour now comes as a pair: white on #ff0000 when the alarm is armed, otherwise `palette(highlight)` on `palette(highlighted-text)`. It is applied to `QGroupBox::title` as well, so the title strip matches the frame.

The dialog calls change from `message` to `messageFor(this, …)` here and in Memory, so each box is parented to the window that raised it, or to a live fallback if that window has closed. That interface lives in the dialogs layer, and any other caller of `message` still needs a look.

The tests should pin down, for each case (seven digits in LblCount, the Recording text, a progress string, a long by-id path), that the shown text's advance fits the label's contents rect. They should also check that the tooltip is empty when the text is shown whole and holds the full text when it is elided.